Both benchmark programs carry their own copies of the same setup. Each has the sample rate, block size and signal length, the seeded pink-noise test signal with its loud and quiet swells, and the code that points the config and factory-preset paths at a throwaway temporary folder. The in-process bench also sets the repetition and aggregate defaults itself before running. The copies can drift, and a tweak to the signal or the defaults then has to be made twice. I want one shared definition that both programs use, with the same benchmarks, names, signal and results as today.

Right now the in-process benchmark's main names a temp file, turns it into a directory, and exports XDG_CONFIG_HOME and ORVO_FACTORY_PRESET_DIR into it so that building processors doesn't write logs into the user's folder. It then opens a scope with a ScopedJuceInitialiser_GUI, registers the processor, literal and editor benchmarks, and prepends "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" to argv. After that it initialises Google Benchmark, runs with a RatioReporter, prints the ratios and shuts down. The config directory is deleted only after the scope closes. The LV2 peer bench does almost the same, and it also redirects HOME, because JUCE's LV2 hosting looks in ~/.lv2 and an installed Orvo would shadow the build. Both files define sampleRate, blockSize and numFrames. Both generate the same pink-ish noise with seed 42, the same filter coefficients and the same swell every 12000 samples.

The duplication is the whole problem. Nothing is broken yet, but the test signal sets the workload both benches measure. If only one copy changed, the in-process numbers and the LV2 peer numbers would quietly stop being comparable. So I'll move the constants, the signal generator, the private environment and the run sequence into a shared BenchSupport header under an orvobench namespace. Each file will pull it in with a using-directive, which keeps the unqualified names the rest of the code already uses.

For the environment I'll use an RAII object, PrivateEnvironment, not a free setup function paired with a cleanup call. The old code relied on nested braces so that JUCE shut down before deleteRecursively ran. If I declare the environment first and the ScopedJuceInitialiser_GUI second in main, reverse destruction order keeps that sequence without the extra scope: JUCE tears down, then the folder goes. The environment has to exist before JUCE starts and before any processor is built, and declaration order gives that too. It should probably redirect HOME for both programs, since the peer bench needs it. For the in-process bench that is likely harmless, but I should check that nothing it builds reads from the real home directory.

For running, runBenchmarks takes argc, argv and a reporter. It must keep prepending the repetitions and aggregates-only flags right after argv[0], so that user-supplied flags still come later and override them. It also calls Initialize, RunSpecifiedBenchmarks and Shutdown. printRatios stays in each caller after the run, because RatioReporter belongs to each bench. The argument strings have to outlive Initialize, so they should live inside the helper, not be built from temporaries.

makeTestSignal (channels) returns the buffer by value. The in-process bench keeps caching it in a function-local static for three channels. The peer bench calls it wherever it used to call noise. There it is still rebuilt inside a paused-timing section on every iteration, as before, so timing is unaffected. Registration code in both mains stays the same apart from losing one level of indentation. The benchmark names, units and UseRealTime settings must not change, or comparisons with earlier results break.

What a check should pin down is that the shared generator gives sample-for-sample the same buffer as before for a given channel count. It should use the same seed, per-channel filter state reset to zero, and the same swell period and scale. It should also check that runs without arguments still report medians of three as aggregates only, that an explicit --benchmark_repetitions on the command line still wins, and that the temporary directory is gone after the program exits.